When an image's filter chain puts a general filter such as run-length, LZW or ASCIIHex ahead of a coded image filter (JPEG, JPEG 2000, fax, JBIG2), the general filter's output is not bounded by anything about the image. Only the global decoded-stream limit applies, so a tiny stream for a tiny image can still inflate to that limit. That output should be bounded in proportion to the image's pixel count, just as it already is for raw samples. A dictionary that understates a JPEG's dimensions, such as a 1×1 image wrapping a real JPEG in hex, must still decode exactly as the bare JPEG does.

In `TPDFImageDecoder::Decode`, `outputLimit` caps what each general filter may produce. It starts from `need`, the raw sample size from `RawRowBytes` times `FHeight`, or `limits::kMaxDecodedStreamBytes` when the depth is unknown. It doubles once for each later filter that is not Crypt or unknown, up to four doublings, adds 65536 of slack, and clamps to the stream limit. But if any later filter `IsImageFilter`, it returns `kMaxDecodedStreamBytes` at once. The reason is that coded data may be larger than its samples. The cost is that a general filter feeding a JPEG has no image-based bound at all, which is the gap I need to close.

I don't want to treat coded data like raw samples. A JPEG can legitimately exceed its sample size, and dictionaries sometimes understate dimensions. So I'll keep two bases. `rawNeed` is the existing sample size. `codedNeed` is the pixel count, clamped between a floor of 2 << 20 and the stream limit, then multiplied by eight. Eight bytes a pixel covers four 16-bit components. The floor keeps a small or wrong dictionary from truncating a real JPEG. Width and height go through `std::max(..., 0)` first, so negative values don't wrap when cast to unsigned. The clamp stops the pixel product from growing without bound before the multiply.

I'll restructure the loop so it counts doublings and, on reaching an image filter, switches the base to `codedNeed` and breaks. Then the limit is shifted left by the doublings and 65536 is added. This keeps the existing growth for filters between this one and the image filter, for example hex before LZW before DCT. Filters after the image filter don't affect the bound, just as before, when the early return ignored them. The doubling cap of four and the skipping of Crypt and unknown kinds stay the same. I'll also rewrite the comment above the `kinds` loop to explain why coded data gets its own bound. The final clamp to `kMaxDecodedStreamBytes` stays. I should check that shifting `codedNeed` by up to four can't overflow 64 bits for the project's stream limit. That is probably fine, but it is worth confirming.

The test should pin the floor directly. I'll take a real CMYK JPEG from the corpus and hex-encode it behind `[/AHx /DCTDecode]` with a dictionary claiming 1×1. It should decode as valid and give the same BGR pixels as loading the JPEG directly with its true 120×90 size. That proves the bounded hex stage still passes the whole coded stream through.